The pre-run database check keeps its own copy of decisions the export already makes. It has its own list of tables, trimmed to the first three on the special data source, and it repeats the rule for which cursor attributes a statement asks for. When the export changes, the check can quietly report on tables or cursors the export no longer uses. The check should report what the export actually reads and requests, drawn from the same source. Fetch observers should also see each column's intended use, and a column that needs shortening should be cut before the row is handed on.

Today the cursor code sets the forward-only and concurrency attributes in a private helper, SetStatementAttributes, which discards both SQLSetStmtAttr results. The check module cannot call it, so its cursor check computes SQL_CONCUR_READ_ONLY versus SQL_CONCUR_LOCK from unqualifiedNames by itself. TablesRead returns a hard-coded array of eight tables, or only the first three when specialSource() is set, and TableName is another copy of the naming rule. Any of these can drift from the cursor policies and the export plan.

I want to make the attribute step public as SetCursorAttributes(stmt, kind, session). It takes the concurrency from PolicyFor(kind) and returns a small CursorAttributes value with both return codes. A kNotSet policy gives set = false, which means "driver default", and the check can then describe that case honestly instead of guessing. StatementCursor::open calls the same function, so the export and the check cannot disagree. I also want a RunsOn(kind, session) predicate: true for kBothForms queries or when names are qualified. TablesRead can then walk ExportPlan(), skip files not WrittenOn the session, and dedupe the tables of queries that RunsOn. The comment ties that predicate to the special data source, but it actually tests unqualifiedNames(), so I still need to confirm those two always go together. The open() comment should also state what happens to a return code that is neither success nor error.

In Cursor, each RawField passed to the observer should carry the column's use and kept. The new per-column cut hook runs after null-termination and RTrim, and before afterFetch. Tests should cover these points: set stays false for kNotSet; READ_ONLY is requested only for kByNames on an unqualified session; RunsOn holds for every kind on a qualified session; TablesRead has no duplicates; observers see use and kept; and cut sees a trimmed field before afterFetch runs.